A misspelled key in the configuration file's [General] or [ShowN] sections is silently ignored today. A show whose "UploadTme" is mistyped just never uploads, with no hint why. To warn about keys it does not recognise, the program first needs one reliable place that knows exactly which keys it reads, in each kind of section. That list must be the same one the reader actually uses, so the two can never drift apart when a show field is added or renamed.

Right now `showTable` loops over the show sections, from Show1 up to `ShowTableRecord::MaxShows` (the header calls this [Show1] to [Show100]). For each section it calls `storedValue` six times by hand, once each for Filename, Title, Description, UploadDay, UploadTime and Picture. Each call names the key inline and assigns into the matching array on the record. Those key names live only inside the reader, so nothing else can ask which keys are valid. Copying the six strings into a separate list would work, but it invites exactly the drift I want to avoid.

So I'll keep a single file-local table that pairs each key name with a pointer to the matching `ShowTableRecord` column. `showTable` will walk that table for each show and assign through `(table.*column)[show]`. A new `showKeys()` will build its list from the same table, so the reader and the key list cannot disagree. The [General] keys are read in different ways: `uploadUrl` reads UploadURL, and `uploadOptions` reads the retry and timeout safeguards. They are not parallel columns, so `generalKeys()` will just return UploadURL, CatchUpMinutes, RetryCount, RetryDelaySeconds and UploadTimeoutMinutes. I still need to check that this matches what `uploadOptions` really reads. Both functions get declared in the header, next to a comment saying the program ignores any other key, and the header needs QStringList.

Tests should pin down three things. `showKeys()` returns the six names in table order. `showTable` still fills every column for a show, including the last one at `MaxShows`. `generalKeys()` holds exactly the five keys. A round-trip test is also worth having: write each key from `showKeys()` into a section, then read it back through `showTable`. That catches a table entry pointing at the wrong member.